Opening a skin picture by bare path makes Qt guess the file's format from its contents. That guess can load image plug-ins the PNG and BMP skins never need, which slows skin decoding and window start-up. Skin PNG and BMP files should be read by the format their suffix names. A file whose contents do not match its name must still load correctly.

Today every skin picture is built with QImage(path). That happens in the background decoding batch, in loadPicture's fallback, and in the recent-calls and phone-book forms. With only a path, QImageReader auto-detects the format, and detection can pull in plug-ins from the imageformats directory. My plan is one reading helper in the preload code, readPicture. It takes the lower-cased suffix. For "png" or "bmp" it builds a QImageReader with that format and turns auto-detection off. If that read gives a null image, it falls back to QImage(path), so a misnamed file still decodes. Other suffixes go straight to QImage(path).

The forms in the other files should call readPicture too, not QImage, so that no path bypasses the helper. The test should check three things. Pictures decoded in a batch still equal QImage(path). The process maps show no "/imageformats/" library loaded. A BMP saved under a .png name still reads at the right size.